The hours window builds its own scrollable frame inline. It wraps the page in a frameless, resizable scroll area with a zero-margin outer layout. Other windows probably need the same wrapper. I want every window to share one definition of this wrapper so they look and behave alike and the setup is not copied into each form.

Today the FormHeures constructor builds its page layout by hand. It adds Detail, Message and Recues, then creates a QScrollArea owned by the window. It sets the page as the scroll area's widget, makes it resizable and removes its frame. Finally it puts the scroll area into an outer QVBoxLayout with zero margins. The forecast form includes the same escape-closes header, so this wrapping is likely repeated elsewhere. I plan to call a shared fillWithScrolledPage(this, page) from a header named windowparts.h. That header also replaces escapecloses.h in both forms, so it probably keeps the escape-to-close helper too.

The constructor then sizes the window from page->sizeHint(), so the page must still be the scroll area's widget when the size is computed. The helper has to preserve the frameless look, the zero margins and the widget resizing exactly. Once the call moves out, the QScrollArea include is no longer needed here. A test should check that the window holds one frameless scroll area whose widget is the page, and that the initial size is at least 900 by 560.